Replacing a picture file now leaves the old file to be deleted in the background. A test or program that checks the folder, or that ends, right after an export can see the leftover file or cut its removal short. Both the tests and program exit need to be able to wait until that background work has finished.

ReplaceFile is moving the removal of the old file onto a worker through RunInBackground, which today returns at once and gives nobody a way to wait for what it posted. The export test for BMP and PNG writes out.bmp and out.png and then checks that the folder holds only those two names. Once removal runs on a worker, that check can race the deletion and sometimes find the old file still there. So I want RunInBackground to count the jobs it posts, including those that throw, and a WaitForBackgroundWork that blocks until the count is zero. On a single core the work runs inline, so there is nothing to count.

In this test I call WaitForBackgroundWork right before the NamesIn check and include engine/parallel_rows.h. The ReplaceFile tests need the same wait. A new test should pin down that a hard link to the old file keeps the old content after the replace. Both mains should also wait on exit through a join object created first in main, so it runs last.